When the program is pointed at a shared PostgreSQL database instead of the local SQLite file, the schema check that looks for missing columns fails, because it asks SQLite for each table's columns. The check should work on both engines so that a server database opens and is checked the same way a file is.

Schema::missingColumn walks the expected tables from columns() and, for each one, gathers the lowercased column names with `SELECT lower(name) FROM pragma_table_info(?)`, binding the table name. That table-valued pragma exists only in SQLite. On a PostgreSQL connection the query fails, so q.ok() probably reports an error and the check never gets past the first table. Database now has an engine, and db.isServer() tells the two engines apart, so I'll pick the statement from that.

For the server I'll read information_schema.columns, keep column_name lowercased, and filter on table_name = ? plus table_schema = current_schema(). The schema filter matters because a table of the same name in another schema would otherwise add stray columns. Since the SQL still takes only the table name as its single parameter, the binding and the loop that follows can stay unchanged. Unquoted PostgreSQL identifiers are stored in lowercase, so the keys in columns() probably need to be lowercase for the match to work; I'll confirm that. A test under the server test engine should open a fresh database, get an empty result, then drop a column and check that its name is reported.